A stream file is sometimes opened while another process is still writing it: a transaction is open and a rollback journal sits next to the file. Today such a journal may be taken for one left behind by a crashed writer, so the reader makes a temporary copy it does not need, or gets in the writer's way. Wanted: when a live writer still holds the file, the reader leaves the journal alone, makes no copy, and reads the rows as last committed. The writer must still be able to commit afterwards.

The neighbouring test covers a file left inside a transaction: a journal whose writer is gone. That file has to be read as committed without being written, which probably means the reader works from a copy in the temporary folder. The trouble is telling that case apart from a journal whose writer is still at work. A writer in the middle of a transaction holds a lock on the file, so its journal is not hot. The database file itself still holds the last committed pages, so it can be read directly. Copying it wastes work and may catch a half-written journal. Treating the journal as hot is plain wrong.

So the open path has to decide "hot or not" the way SQLite does: the journal is hot only if it exists, is not empty, and no one holds the reserved lock. I still need to look at where the open logic makes that choice now and check that a lock held by a live writer gives "not hot". In that case it should open the file in place, read-only.

The test pins this down. It writes two committed values, then opens a second connection in DELETE journal mode and begins a transaction with an uncommitted insert. It asserts that the journal file is non-empty, then opens the stream with the temporary folder setting pointed at a fresh folder. It expects exactly the two committed samples and an empty temporary folder. After closing the reader, the writer's COMMIT must still return SQLITE_OK. That shows the reader neither rolled back the journal nor kept a lock that would block the writer.